Tray icons are written as PNG files into a private temporary folder, and that folder is only removed when its owning object is destroyed. Exit paths that skip destructors, such as a restart or a process that ends without unwinding, leave the folder behind. A crash leaves it behind for good. Each run should clean up its own icon folder on every exit path it controls, and the next start should clear out leftovers from runs that have ended.

Today IconFolder::create() takes no arguments and makes a private temporary folder. The object holds only the path and a counter, and the destructor is the only thing that removes the folder. So whenever the process ends without destructors, the folder stays. That includes restart, which ends after cleanup_before_exit, and the exit paths in the run loop. Nothing ever finds those stale folders again, because they are scattered temporary names. I want one fixed, private place per program, under $XDG_RUNTIME_DIR and keyed by the app identifier, with a folder per run inside it. Each run keeps a lock on its folder through a descriptor stored in the object. At start, a run sweeps every folder in the place whose lock is free, which means its run is gone. A lock is better than PID files, because the kernel drops it when the process dies, even on a crash.

create now takes the place. The App fills in TrayOptions::icon_place from its identifier when the caller left it empty. If the place is still empty, create falls back to the tray's own default. The place has to be made private when it does not exist yet. For exits that skip destructors, I keep a process-wide record of live folders so remove_icon_folders() can delete them, and cleanup_before_exit calls it. I still need to check what that means for a restart that fails and goes on running: the icon files would be gone while the tray still points at them. The move constructor has to hand over the lock descriptor. Tests should cover these cases: a folder whose lock is held survives the sweep, an unlocked one is removed, and remove_icon_folders clears this process's folders.